When the reader cannot write its configuration, whether the resume switch in settings or a book's reading place, the user is never told why. The failure should be reported with the system's reason and the file's location, so the user can fix it instead of silently losing places.

Today PlaceStore builds a QSettings in INI form and user scope for "Orvanta", writes to it, calls sync() and returns whether status() is NoError. That gives a bare bool with no reason and no path. The window that flips the resume switch, SetUpWindow::OK_Click, ignores even that bool. QSettings reports only NoError, AccessError or FormatError, so it cannot carry the system's message. The recent-books list and the session use their own native-format QSettings, and that has the same gap.

I'm routing the writes through UserSettingsFile, which saves the file and offers errorString(). setResumeEnabled and save gain an optional QString* why that receives it. A static PlaceStore::path() lets callers name the file in AtomicFile::failureMessage. Defaulting why to nullptr keeps existing callers compiling. The caller in OK_Click should show a critical dialog. RecentBooks needs the same treatment through a failure handler. A test should point path() at an unwritable location and check that save returns false with a non-empty reason, then check that a normal save-then-load round trip still works.